The shipped help does not yet cover the depreciation calculators. When a user asks for help from the depreciation calculators (the overview, MACRS, straight-line, sum-of-years'-digits and declining-balance), no help page opens. The fields and buttons in those dialogs have no context-sensitive popups. The interest calculator, global options, printer setup and using-help topics already work this way. The depreciation calculators should get the same: each help request opens the right page, and each field shows a popup. The shipped-help test should guard this so it cannot silently regress.

The ShippedHelp test currently checks that every catalogued page in the help folder exists. It checks that four shell contexts resolve through catalog.TopicForContext to the expected pages: 50 to interest_calculator.html, 98 to using_help.html, 338 to global_options.html and 344 to printer_setup.html. It also checks that a fixed list of interest-calculator popup contexts have text in CSHelp.txt. Nothing asserts anything about depreciation, so the help for those calculators can be missing and the test still passes.

I'm adding the depreciation contexts to the topic table. Context 260 maps to depreciation_calculators.html. Contexts 261 through 264 map to the MACRS, straight-line, sum-of-years and declining-balance pages. Contexts 265 through 268 map to the same four pages in the same order, probably because each calculator asks for help from two places and both should land on one page. I'm keeping the mapping explicit rather than deriving it, so a catalog entry that points at the wrong page fails by name. For the popups, the field contexts run from 2611 to 2624 inclusive, so a loop over that range is clearer than writing out fourteen literals. Each context is streamed into the failure message so a missing one is easy to spot. The header comment also needs to mention the depreciation calculators.

The test alone won't pass. The catalog in the help folder probably needs entries for 260–268. The five HTML pages have to exist, since the existing page-existence check will catch a catalogued page that is missing. CSHelp.txt needs popup text for every context in 2611–2624, and it must still parse with no problems reported. I also need to confirm that the dialogs actually request these context numbers.